The window definitions (MainWindow, VideoSearchWindow, AboutWindow, GuideWindow, WebTvWindow, the tray menu name, and the AllWindows list) sit under the ui namespace and header, next to the code that drives the windows, such as ui/MainWindow.h. That mixes the declarative description of each form with its behaviour. The definitions should live in their own home, apart from the window logic, and everything that builds or inspects windows from them, including this builder test suite, should keep working unchanged in behaviour.

Today this builder test suite pulls in ui/Definitions.h and calls ui::AllWindows() to parameterise the EveryWindow suite. It also opens ui::MainWindow(), ui::VideoSearchWindow() and ui::NetDiskSearchWindow() directly to check Esc handling, first focus and control kinds. The definitions are moving into a separate forms area with a forms namespace, and the old header path goes away. So this file stops compiling unless its include and every qualified reference follow. Nothing about what the tests assert changes. They still open the same named windows, press the same keys and look up the same controls by their Chinese names.

I could keep a compatibility alias, such as a ui header that re-exports forms or a namespace alias. But that would keep the ambiguity the move is meant to remove, and the other test files and the screenshot tool are being switched outright anyway. So I will rename directly: include forms/Definitions.h in sorted position among the other includes, and replace ui:: with forms:: wherever a window definition is named. The ui namespace is still used elsewhere for window behaviour. For example, one desktop test keeps including ui/MainWindow.h. That means I must not blanket-replace "ui::" across the project. I should only touch the definition accessors and constants such as kTrayMenu.

The longer forms:: prefix pushes a couple of lines past the formatter's width. These are the INSTANTIATE_TEST_SUITE_P call and the range-for over the three window pointers, so I will rewrap them the way clang-format would rather than leave overlong lines. The test-name generator lambda uses info.param->name, which does not depend on the namespace, so the generated test names stay the same. Any filters or CI references to Windows/EveryWindow.* should still match.

Beyond this file, the rest of the project still needs a look. That includes the desktop, skin, info-window and real-desktop tests, the screenshot program, the build lists that compile the definitions source, and any production code that referred to ui::AllWindows. No new test is needed. The existing suites, where every window is realised as defined, Esc closes or asks, and first focus goes to the text box, are exactly what pins down that the moved definitions are the same ones as before. If they build and pass as they did, the move is faithful.